On the AD5/DA5 IV-curve module, two things go wrong. First, curve values written to the stored words are truncated, so 50.196 % in tenths becomes 501 instead of 502. Second, a point whose module never answered shows 0.0 as though it were a real reading. Stored values should be rounded to the nearest word, and a point with no reading should display nothing.

Today Word accepts a value only if it is finite and within 0..65535, then casts it to uint16_t. The cast drops the fraction, so 501.96 is stored as 501. Values slightly outside the range, such as -0.3 or 65535.2, are also zeroed even though they round into range. I want the nearest word: floor(v + 0.5), with the bounds widened to v > -0.5 and v < 65535.5, so that the rounded result still fits. NaN and infinity still give 0. A test should pin down that 50.196 % in tenths gives 502, that -0.4 gives 0, and that 65535.4 gives 65535 while 65535.5 gives 0.

For the display side, DataUpd with state 2 zeroes m_wData, and VarEval then formats those zeros as if they were readings. Other modules now record whether the last store for a SID came with alarm bits, using m_read.Stored, and check m_read.Of(m_pItem) in VarEval. I follow the same pattern here. In DataUpd I call Stored(sid, alarmBits != nullptr) right after the possible memset and before UpdSt. VarEval returns -1 when there is no reading. One thing I still need to check is whether sid can be negative at that point, since Fd220 substitutes m_pItem->SID before storing. A test should show that a silent module's point evaluates to -1 and an answered one formats normally.